Quitting Velmora does not act as one decision. Each window is asked in turn and closes as soon as it agrees, so cancelling at a later document leaves the user with some windows already gone. A running batch is cut off without any warning. A batch window full of files and comments is dropped silently. Presets that failed to save when their editor closed are lost. Quit should ask about everything before anything closes, and Cancel anywhere should leave every window as it was. When the user agrees, a running batch should finish the file it is on before the application ends.

Today AppController::quit just calls QApplication::closeAllWindows(). Each top-level window gets a close event in turn. DocumentWindow::closeEvent asks the save question there and ignores the event on Cancel. Windows asked earlier have already accepted their close and are gone by then. The current test even says so: "the windows asked before it may have closed". Nothing in that path asks about a running batch. A batch window's files and comments count as nothing to lose. A PresetEditorWindow that failed to write when it was closed earlier is hidden, so saveForQuit returns true because the window is not visible.

The root cause is that asking and closing are the same step. I will split them. DocumentWindow gets a mayClose() that holds the existing question logic and returns whether the close may go ahead. It also gets a closeAgreed() that sets a flag and calls close(), so closeEvent skips the question the second time. Batch windows need the same pair, and their mayClose asks the discard question when they hold files or comments. quit() then works in phases. First it asks once whether to stop running batches. Then it calls mayClose on every document and batch window. Then it retries the preset and template editor stores and offers "Quit Anyway" if a write fails again. Only after all of that does it close anything. The alternative would be to keep closeAllWindows and roll back on Cancel, but a closed window cannot be reopened in its previous state, so asking first is the only honest way to do this.

A running batch cannot close on the spot. It has to stop between files, so its window goes later. The hidden editors would then be the only windows keeping the application alive, or none would be. So quit ends the application itself, through a step that waits on the destroyed signal of each remaining batch window before it calls QCoreApplication::quit. PresetEditorWindow needs to remember a failed write at close in m_closeSaveFailed, so saveForQuit retries even when the editor is hidden. saveForQuit also takes an error string so the quit question can say what failed. The new strings are StopBatchAndQuit, StopAndQuit, DiscardBatchQuery, DiscardBatchInfo, Discard, StoreSaveFailedAtQuit and QuitAnyway. The header comment on quit() should describe the new order.

The main edge case is the running batch itself. It has already been asked about through the stop question, and the comment promises it is asked only once. The unchanged document has nothing to lose and must not be asked anything.

The test has to pin down both the order of the questions and that Cancel leaves everything in place. I set up several windows: a modified document, an unchanged one, a batch window with a file, and a second batch with four small PNGs, a comment, one file per group and a RunPacer. The pacer holds that batch after its first file. I make the preset store fail by replacing its file path with a directory and closing the editor. The first quit cancels at the discard question. The second cancels at the store-failure question, which is matched on its first few words because the reason text varies. After each of these, every window is still visible, the document is still modified and the batch is still running. Then I remove the directory and agree to everything. The other windows go, the presets file exists, and the running window stays until the pacer lets go. At that point the first file carries "K=v" and the last file has no comments, which shows the run stopped between files.

Because batch windows with comments now ask before closing, newBatchWindowEachTime has to answer that prompt. It should also check that exactly the DiscardBatchQuery question was asked.